The health test file has drifted away from the project's formatting style. Two signal calls in the one-run helper carry extra indentation, and several long statements overflow or wrap in odd places. The threshold table in the state-file check test is also hard to read. Many rows repeat the same mutation lambda word for word, such as "completed N seconds ago", "mailbox failing for N minutes", "a pair queued for N seconds" and "failed on a given day". The file should be tidied so it reads and reviews easily. The test cases, their expected exit codes and the behaviour they check must stay exactly the same.

Today `oneRun()` starts the program, sends SIGUSR1, waits for the state file, sends SIGTERM and checks that `finish()` returns 0. Its two `signal` calls are indented one level deeper than the statements around them, which looks like a leftover from an old block. Elsewhere in the file, lines overflow: the `firstEnded` declaration, the `test::eventually` lambda that compares `ended` timestamps, and the `parser.start` call that passes an inline Python script. The `struct stat info {}` declaration and the list of expected metric lines are not laid out the way the project's formatter would lay them out. I want to reformat all of these to match the formatter so its output stops disagreeing with the file. Only whitespace and line breaks change here, and the statements stay the same.

The bigger issue is the `rows` table in `CheckJudgesTheStateFileByItsThresholds`. Each `Row` holds a name, a function that mutates the state `QJsonObject`, extra command-line options, and an expected exit code. The same mutations are pasted over and over. The twenty-minute `completed` timestamp appears twice. The single `u@h` mailbox with a `failingSince` value appears three times, for 61 minutes and twice for 30. `queueSize` 1 with `oldestAgeSeconds` 7200 appears twice. The `failedDay` plus `failedToday` pair appears twice with different dates. An empty lambda appears three times. When the same thing is written inline again and again, it is easy to miss that two rows really differ only in their options.

I plan to add small local factories inside the test body: `completedAgo(seconds)`, `failingFor(minutes)`, `queuedFor(seconds)`, `failedOn(day)` and an `unchanged` no-op. Each factory returns a lambda that takes a `QJsonObject &`, so the field type in `Row` does not change. The other option would be to add a numeric parameter to `Row` itself. That would push every row through the same shape, and the rows that only remove `completed` or set `ended` would not fit. Factories keep each row a single readable line, and bespoke lambdas still work where they are needed.

Captures need care. `now` is a local that outlives the loop over `rows`, so the returned lambdas can capture it by reference. The numeric argument and the `QDate` must be captured by value, because the factory's parameter goes away once the factory returns. `queuedFor` and `failedOn` do not need `now` at all, so they capture nothing else. The row "a pair queued for 59 minutes, measured two minutes ago" still needs its own lambda. It can call `queuedFor(59 * 60)(s)` first and then set `ended` to two minutes ago, which gives the same final object as before, since the keys it writes do not overlap. For "failed today" and "failed yesterday" I pass `now.date()` and `now.date().addDays(-1)`, and `failedOn` formats the date with `Qt::ISODate` exactly as before.

Nothing outside this file should need to change. The helpers are local to the test, and the binary under test is not touched.

To verify the rewrite, every row must keep its name, options and expected code: 0, 2, 0, 2, 2, 0, 2, 1, 0, 1, 1, 0, 3, 3 in that order. Each mutated state must be identical to what it was before the refactor. Running the test suite and getting the same OK, WARNING, CRITICAL and UNKNOWN verdicts per row shows that the table only got shorter and did not change meaning.